When an explorer panel drops down from its button, a screen reader learns nothing: the panel is not announced when it appears or goes away, it has no name, and the grip used to tear it off is not exposed. The panel, its caption and its tear-off grip should be reported to assistive technology.

Today TExplorerPopup keeps the default accessible() from the control base, which gives the Client role and leaves the system to describe it. dropDown shows the host and calls setVisible(true), and close hides it, with nothing told to assistive tools. I'll override accessible() to report a Pane named by the caption stripped of its marks through captionWithoutMarks. Only while gripSpaceAdded_ is set does it carry a description about dragging the grip and a Grip part. That part's box, {4, 2, width() - 3, 9}, roughly follows the hit area in inGripZone. With no grip space, as after the panel is put back, there are no parts. That matters because the grip is drawn only in that state.

For showing and hiding I'll call backend().accessibleEvent with Shown right after setVisible(true) in dropDown. I'll send Hidden in close's non-floating branch before setVisible(false), while the window still exists. The backend needs the new Pane and Grip roles, a way to describe parts, and the event call. A test should check the name "First panel", the single grip part while dropped down, no parts once closed, and exactly Shown then Hidden for the panel.